On Python 3.13 and newer, reading a class's version tag relies on Py_TPFLAGS_VALID_VERSION_TAG, which that Python no longer uses to mark a valid tag. The helper should report the real tag there, so class-change detection keeps working on 3.13+.

Right now version_tag returns tp_version_tag only when tp_flags has Py_TPFLAGS_VALID_VERSION_TAG set, and 0 otherwise. Up to 3.12 that flag is how CPython marks a valid tag. From 3.13 an invalid tag is represented by tp_version_tag being 0 itself, and the flag can no longer be relied on for this. So on 3.13+ this check can report 0 for types whose tag is in fact valid, and callers probably lose their cache hits or miss changes. The fix is a compile-time branch on PY_VERSION_HEX >= 0x030D0000 that returns tp_version_tag directly. Since 0 already means "invalid" there, the helper's contract that 0 means "no valid tag" still holds, and callers need no change.

I'll update the doc comment to describe both regimes. It is worth checking whether Py_TPFLAGS_VALID_VERSION_TAG is used anywhere else in the project. A test on 3.13 should pin down three things: a plain class yields a nonzero tag once it has been assigned one, setting an attribute on the class changes the tag, and the tags it produces are not reused.